The program needs to know how many levels a test's data file lies below the program folder, counting the file itself. The count must hold whether or not the program folder ends in a slash, with "." and ".." in the path, and with Cyrillic folder names. A file outside the program folder, or an empty program folder, should count as one level. It must also match the folders the program creates for a test, sub-folder included.

I pin this down through TestFolderLevels(program, file). The count is the number of path parts from the program folder to the file, file name included. So "/p/t.dat" gives 1 and "/p/03.2018/05.03.2018/t.dat" gives 3. Before comparing, both paths have to be normalised. A trailing slash on the program folder must not matter, and "/p/./a/../03.2018/t.dat" must resolve to two levels. A plain string prefix check would fail on both of these. When the file is not under the program folder, the answer falls back to 1. That covers a sibling folder like "/q", a program folder deeper than the file like "/p/a/", and an empty program folder. It should never be a negative or huge count.

A table of cases keeps each variant visible, with the program and file printed on failure. I also tie the function to MakeTestFolder on a real temporary directory. The sub-folder "Результаты/Сталь" plus the month and day folders should give a file five levels down. I assert the built path first, so a change in folder layout shows up there instead of as a bare count mismatch. How callers use the count probably still needs a look.